When a run asks for JSON output with -json but an argument is refused, such as an unknown switch, the error probably still comes out as plain text. Scripts reading JSON then break. The refusal should come out as a JSON error object, with the same exit status.

Today the driver refuses an unknown switch like -nopausex while reading the arguments. The run ends there with no banner and no pause, prints the Unknown message and returns status 1. In the case I care about, -json comes after the bad switch. So the walk probably stops before it ever sees -json, and the refusal is printed in plain form. The fix has to learn whether JSON output was asked for even when an earlier argument fails. It can't rely on the walk reaching -json in order. Then it can render the refusal as an object with an "error" field holding the same text, "Unknown switch '-nopausex'.", followed by a newline.

The exit status must stay 1. Only the form of the output changes, not the outcome. I need to check how other refusals in the walk report themselves, so they all take the same JSON path. The test row in ArgumentsGiveExactConsoleOutputAndStatus should pin the exact JSON line and status 1 when -json follows the refused switch. That is the ordering most likely to break.